The pixel pipeline tests don't follow the layout the rest of the graphics code is moving to. Short functions, `if` and `for` bodies, and `case` labels are squeezed onto single lines. Table rows are packed two to a line, and long calls wrap in awkward places. Running the formatter over the project leaves this file looking different from its neighbours and makes later diffs noisy. I want the file laid out in the current project style, with every test behaving exactly as it does now. Reviewers should see only real changes in future edits to these tests.

This file is the pixel pipeline test suite. It holds a small `U` helper that casts to `std::uint32_t` and a `SetFilters` helper, then tests for bilinear wrapping, mip selection, stage ops, A4R4G4B4 expansion, blend factor pairs, sixteen-bit quantisation, and the quick paths against the general pipeline. Its logic is fine. Its layout is the problem. `U` is a one-line function. Several `for` and `if` statements keep their bodies on the same line. The `factor` lambda's `switch` puts each `case` and its `return` together. The mip `cases` table packs two rows per line. Some `MakeTexture` calls break inside the lambda's parameter list.

The cause is a change in the formatting rules, not in the code. The neighbouring sources are being brought to the same shape in this pass. The pixel helpers now give `Channel` and `Modulate` full bodies and split every `case` in `Passes`, `Argument` and `Operate`. The device resource tests rewrap their long `CreateTexture` calls so the whole call sits on one continuation line. The new span shading source is already written this way. Going by those files, the style wants function bodies on their own lines, no single-line `if` or loop bodies, one statement per `case`, and lines kept within the usual width. This file is probably the last holdout in the test set, so it is worth doing now rather than letting it drift.

I want to apply exactly what the formatter produces rather than hand-tune the layout. A hand-picked compromise, such as keeping the compact `case` returns because they read nicely in a table, would be undone on the next formatter run. That defeats the point of quiet diffs. So `U` gets a three-line body and the loops and `if (c.textured)` get indented bodies. The mip cases go one per line. This also lets the `λ = 0.5` comment sit cleanly above the last entry. Two of the lambda-taking `MakeTexture` calls break before their arguments and the quick-path one breaks after its `=`, so the lambda stays whole, and the `EXPECT_TRUE(...) << ...` message chain moves onto its own continuation line.

The edge cases are all about not changing meaning. An unbraced `if` or `for` body moved to the next line is still a single statement, so control flow is identical. In `StageOpsAndTheUntexturedWhite`, `d->SetTexture(0, t)` must still run only when `c.textured` is set. Re-breaking the streamed failure message leaves its text unchanged. The `(x * 37 + y * 11 + level * 50) << 24 | ...` expression in the quick-path test only moves right with its new indentation. Its operators and precedence stay as written. The `untextured` initializer row is only rewrapped, and its field order stays the same. The non-ASCII `λ` in the comment should pass through untouched.

Nothing outside this file needs to follow from this edit itself. The helpers it calls (`TestDevice`, `Near`, `Channel`, `MakeTexture`) keep their signatures. The other reformatted files are part of the same sweep, not dependencies of this one. I should still check that no other test file is left in the old layout, so the formatter check is clean across the tree.

Since no behaviour changes, the existing tests are the specification. Every case in this file should pass exactly as before, including the quick-path comparison and the sixteen-bit quantisation. The useful extra check is that the formatter reports no changes for this file afterwards. That pins the layout so it cannot slide back.